The focusable tile decides for itself which keys activate it: a hard-coded set of Select, Return, Enter and the game-pad A key, with Space never accepted. That set can drift from the keys the rest of the UI treats as "activate". A control such as the kid-mode switch cannot opt into Space. The tile's default focus colour is also a literal red rather than the theme's red. Activation keys should be defined once, per context, and the default colour should come from the theme.

Today TvCardBase has a static isOwnKey(int) that compares the key code against Key_Select, Key_Return, Key_Enter and Key_Launch0, and it ignores modifiers and context. Both keyPressEvent and keyReleaseEvent call it before the long-press logic. The directional navigator now asks KeyMap::action for its arrow directions, so activation should go through the same mapping. I'm turning isOwnKey into a const member that takes the whole QKeyEvent, because the mapping may look at modifiers. For example, keypad Enter arrives with KeypadModifier, and the dialog test sends it that way. The member returns true when KeyMap::action(event, m_keyContext) yields Activate. The context lives in a new keyContext property that defaults to Tile, so existing cards keep their behaviour, while a control such as the kid-mode switch can also take Space. The auto-repeat check stays where it is in both handlers. The long-press default moves from the class constant to KeyMap::kLongActivateMs, so the two cannot diverge.

For the colour, focusColor() falls back to AppTheme().errorRed. I hold it in a function-local static so the theme isn't rebuilt on every read. A test should pin down that each activation key (Return, keypad Enter, Space, Select, Launch0) clicks a focused dialog button exactly once, since a double click would confirm twice. A tile in the default context should still not react to Space. Any QML that used kLongPressMs needs a look.